When a NRRD header declares dimensions that are huge, or whose byte count cannot even be represented, the DWI reader tries to allocate the whole output anyway. It then fails with a bare out-of-memory error, or wraps around silently, and sometimes allocates memory for a file it will not use. The reader should instead refuse such files with a clear message that names the file. It should also avoid allocating memory before it knows the data can be read.

Right now ReadVoxels calls AllocateOutputs as soon as the requested region equals the largest region. It then passes the buffer pointer to NrrdChannelReader::Read. The header alone sets the size, so a malformed or hostile size either overflows the element count or throws std::bad_alloc, with no hint about which file caused it. Allocation also happens before Read has checked the layout, the element type, or whether the file actually holds enough bytes. A file that comes back NotApplicable, or one that is truncated, still costs the full allocation. I plan to multiply the component count by the three sizes and check each step against the size_t maximum divided by sizeof(float), skipping zero sizes. That lets me throw an "overflows the address space" error before anything is allocated.

Allocating first and catching afterwards is not enough, so I am changing Read to take a callback instead of a pointer. Read calls it only after the element-type switch and the file-length check have passed. My lambda wraps AllocateOutputs, turns bad_alloc into a message that gives the byte count, and returns GetBufferPointer. The header file and its comment describing the contract need to change to match. Any other callers of Read probably need a look as well. Tests should cover three cases: the overflow message for absurd sizes, that no allocation happens when the result is NotApplicable or the file is short, and that ordinary files still read unchanged.